The CLI test sandbox can only run the quorvanctl binary to completion and then collect its output. New tests for the `air` command need more than that. They have to launch quorvanctl in the background, for example to stream to a sound card and then send it SIGTERM. They also have to launch helper programs found on PATH, such as a recorder, while the sandbox keeps running other commands. Each of those processes needs its own stdout and stderr files so they don't overwrite each other. The line-splitting helper that lives in the groups tests should also be shared with the new air tests.

Right now CliSandbox::run forks and points the child's fd 1 and 2 at the fixed files ".stdout" and ".stderr". It sets XDG_CONFIG_HOME to the sandbox dir, runs `program` with execv, and waits for the child before reading both files back. That is fine for one-shot commands. The live air test, though, has to start a long-running quorvanctl and a recorder, poke the state file while both are running, and then time how fast they stop. That needs the raw pid and no wait. Two concurrent processes also can't share one pair of output files.

I'll split the fork/exec part into `start(args, outName, exe)`, which returns the pid. It writes stdout to `outName` and stderr to `outName + ".err"`. An empty `exe` falls back to `program`, and it uses execvp so helpers can be given as bare names and found on PATH. `exe` is taken by value so the child can pass its data() to argv. `run` becomes start with ".stdout" followed by the existing waitpid logic, so its stderr now comes from ".stdout.err". Nothing else reads ".stderr" directly, as far as I know, but that's worth a quick check. The `_exit(127)` on exec failure stays, and a failed fork still returns a non-positive pid, which run already handles.

`Lines` moves out of the groups test into this shared support file so the air tests can call it too. The header needs a declaration for it and for `start`. The tests should check that `run` still returns the exit code, stdout and stderr correctly, and that a started child can be signalled and reaped by its pid.